Calibrating a scale only measures the level distance between the two presses. While the second point is picked, the guide line stays flat at the first point's height and only follows the pointer sideways. Only the second press's X is kept. So a reference of known length that lies at a slant in the photo cannot be used as it is. I want an option to measure the whole length of the line between the presses instead. When it is on, the guide line should run to the pointer itself. Level measuring stays the default.

Right now `calibrationPress` stores only `endX` on the second press. `followPointer` takes only a picture X and draws the line from (startX, startY) to (pictureX, startY). Both mouse-move paths pass X alone to `followPointer`. `onPicture1MouseMove` passes x straight through. `onImage1MouseMove` adds the foreground's Left extent to x, checks the sum with `checked::toSingle`, and calls `followPointer` only if that succeeds. The vertical position is never tracked after the first press, so a sloped length cannot be measured or shown.

I will thread a Y through every mouse-move path and store `endY` on the second press through a new member pointer in `Calibration`. That way the distance code, probably elsewhere, can use the full length when the option is on. In `followPointer` the line's end Y becomes the pointer's Y only when `state.measureAlongLine` is set. Otherwise it stays at the start height, so the default behaviour does not change. In the image path the picture Y is the foreground's Top extent plus y, checked the same way as X. I update the line only when both conversions succeed, so one bad coordinate never draws a half-updated line. The window layer has to pass y from its mouse-move and scroll-follow handlers too.

I also want the foreground to stay put while a foreground calibration awaits its second point. I am adding `foregroundMayMove`, which is false only in `Mode::AwaitFgEnd`. Moving the image under a half-drawn line would probably shift what the start point refers to; the caller still needs a look. Tests should pin down these cases. With the option off, the line's end Y equals the start Y; with it on, it equals the pointer's Y. The second press records both `endX` and `endY`. An image move whose Y fails `toSingle` leaves the line untouched. `foregroundMayMove` is false only in `AwaitFgEnd`.